The start-up error messages for a broken settings file and a broken calendar file ("  Fout in INI-file." and "  Fout in almanoukfile …") are typed out again in several places. Each message should be defined once, so the wording stays identical everywhere and cannot drift apart.

Right now this settings file keeps its own kSettingsError constant and a local [[noreturn]] settingsError wrapper around fatalFileError. popupModeOf and switchOf call that wrapper when a line matches none of the expected forms. The same INI message is also built inline in Program::initialise. The calendar message "  Fout in almanoukfile " plus the file name is written out by hand in initialise, in ensureACalendarExists and in validateCalendarFile. Any change to the wording has to be made in every one of those places.

I am putting two [[noreturn]] helpers next to fatalFileError: calendarFileError, which takes the file name, and settingsFileError. Every caller uses them, so the local constant and the local wrapper here go away. settingsFileError must be [[noreturn]], because popupModeOf and switchOf fall off the end with no return. In initialise, the check for the settings file has to come first, followed by the calendar case. While I'm here, the duplicated "AlmanTmp.cpy" constant gets the same treatment: one shared name. A test should pin down the exact message text for a bad PopUp= line and for a bad calendar header.